When a script asks to restore the dialog from the tray, nothing happens if the dialog was never hidden to the tray. That covers a minimized dialog after the tray icon is removed. The request should always bring the current dialog back: shown, on top, restored and in front. A dialog deferred while hidden should appear as it does today.

Today ShowFromTray returns early when minimizedToTray_ is false. In that case it only shows dialogWindow_, brings it to the top and makes it foreground. It never sends SC_RESTORE, so a minimized dialog stays iconic. The restore steps live in a local lambda bound to dialogWindow_, and RefuseDialogClose repeats the same four calls for a dialog it is given. I don't want to change ShowFromTray's early path, because RefuseDialogClose and other callers probably rely on it not un-minimizing a dialog that was never in the tray. So I'll add a separate RestoreFromTray. When minimized to the tray it defers to ShowFromTray, which handles deferredDialog_. Otherwise it restores dialogWindow_.

To share the logic I'll turn the lambda into a private BringBack(HWND, bool restore) that does nothing for a null window. RefuseDialogClose will use it too. The tray-facing caller, probably the message-windows code, has to call RestoreFromTray. A test should pin two cases. First, while hidden to the tray, a deferred dialog becomes visible and current, and the minimized-to-tray state clears. Second, after the icon is hidden, a minimized current dialog comes back visible and not iconic.